A session file that has no "ConvertType" but names SourceType and DestType gets its type from the file extension. With an unknown or mismatched extension, the type then differs from the parts the models were built for, so a saved session does not reload equal. The type should come from the named parts, whatever the extension.

Today, when ConvertType is empty after loading, TConvertSession::LoadFromFile asks Factory_.TypeOfExtension for a type based on the extension and then builds the options from that. The models, though, were already loaded and refreshed for the SourceType and DestType that the file names. A ".ini" file, or an extension that maps to another type, therefore ends up with a ConvertType that disagrees with its models. Writing and reloading such a session probably breaks Equals, and the fuzzer reports that case.

My fix is to join SourceType + "To" + DestType whenever both are non-empty and ConvertType is missing, and to keep the extension fallback only when a part is absent. I prefer this to changing the extension lookup, because the named parts are what the models use. In the fuzzer I will also print the saved file beside the input so reload failures are easier to read. The test uses both ".ini" and ".uld". It checks that the type is "TableSetToTableSet", that the item count is 2, and that a written copy reloads equal with the same count.